The bare loopback socket that measures the floor under every Modbus client lives privately inside one benchmark source. It can only read answers whose exact size the caller already knows, which today is the 11-byte reply to a one-register read. Other benchmarks that want a raw baseline for larger or variable-size reads cannot reuse it without copying it. I want that raw socket in the shared benchmark header, able to read one complete answer sized by its own header and to reject a nonsensical length, so every benchmark compares against the same floor.

Right now `RawSocket` is defined in an anonymous scope inside the round-trip benchmark file. It sets `TCP_NODELAY`, connects to the simulator on loopback, and closes its descriptor in the destructor and on a failed connect. It offers `send_frame` and `receive`, and `receive` loops on `recv` until it has exactly the requested number of bytes. `BM_RoundTrip_Raw` and `BM_ConnectRoundTrip_Raw` pass a fixed buffer of 11 bytes. That works for a one-register read but gives no way to read a reply whose size depends on the request.

I'll move the class as is into the shared header, next to the timing helper and the libmodbus context wrapper, and pull the socket includes along with it. The benchmark file then drops those includes and refers to `bench::RawSocket`. Rewriting the class per file, or templating it on answer size, would multiply copies of the same descriptor handling. I'll add `receive_frame`. It reads the 7-byte MBAP header, unit id included, and takes the length from bytes 4 and 5. If that length is below 2 or above 254, it returns false without reading further. Otherwise it resizes the vector to 6 plus length and reads the remaining length minus 1 bytes. The existing fixed-size `receive` stays, so the two current callers keep their behaviour. The benchmark registrations in that file also switch to `UseRealTime`, which fits these I/O-bound runs being timed by wall clock.

A test should check a normal reply to a multi-register read: the returned frame has 6 plus the length-field bytes and ends exactly at the answer. It should check that lengths of 1 and 255 return false. It should also check that a peer closing mid-frame throws "recv failed" and does not hang.